Key codes and mouse bits are defined more than once. The terminal input decoder header has its own virtualKey and mouseBits namespaces. The demo's input handling and the tour's scripted input each redeclare private copies such as keyEscape, keyM, leftButton and doubleClick. The copies can drift apart. There should be a single set of these codes, next to the input record type, that every platform and every control uses.

Right now the terminal decoder header declares virtualKey (back through f1) and mouseBits (button state and event flags). It includes imaging/cell.h, probably only to reach InputRecord. The demo's handleKey and handleMouse repeat the same numbers as file-local constants, and so does the tour script. The tour writes M and N as character literals, while the demo writes them as 77 and 78. I'd rather not rename the namespaces, because the decoder and its callers already use virtualKey:: and mouseBits::. So I'm moving the namespaces unchanged into app/input.h, next to InputRecord, and adding the m and n codes there. The decoder header then includes app/input.h instead of imaging/cell.h.

After that, the demo and the tour delete their local constants and switch to the qualified names. I should also look over any other file that included cell.h through the decoder and relied on it. The values themselves don't change, so tests that decode escape sequences, and the tour's scripted input, should produce exactly the same records as before. It's also worth having a test confirm that virtualKey::m equals 'M'.